The system log facility sits under the link layer, so the main form and other code must depend on link just to write log entries, even though logging is not link-specific. Logging should come from the model layer. The main form's send source file should also lose its stray search-dialog routing and have tidy, ordered includes.

Today this file includes "link/sys_log.h" next to the real link headers such as panel_ops and serial_link. It also includes "app/dialogs/device_well_frame.h" on its own, before the Qt block, apart from the other app/dialogs headers. Once sys_log moves into model, every user has to include "model/sys_log.h" instead, and I keep the includes alphabetised inside each group. The same edit is needed in the link tests and the other link-using sources. I could leave a forwarding header under link/, but that keeps two include paths alive and hides the layering I am trying to fix, so I change the includes directly. While I am here, I move device_well_frame.h into the app/dialogs group.

This file also defines TMainForm::openSearchDialog. It calls options_.searchDialog when that hook is set, and otherwise falls back to parts_.openSearchDialog. That routing does not belong in the send-side file, so I take it out. I still need to check the header declaration and every caller, and either drop them or make sure a definition exists somewhere else, or the link will fail. The main check is that everything builds against the new sys_log path. If the search routing lives on, a test should confirm that an injected searchDialog hook still takes precedence over the default dialog.